The test and benchmark helpers still use the old home-path type and workstation fields. They include the home paths from the common module and write m_HomePath and m_Save_Path. The rest of the project now uses descriptive camelCase names for the workstation state, and the home-path helper belongs with the logging code. So these fixtures no longer build. They need to follow the current names so the tests and benchmarks compile and keep exercising the same temporary home and recordings layout.

The CoreHome fixture sets up a temporary directory with a "home" subfolder. It builds the home paths, a History fed by testNow, an OperationLog and Timings on top of it. It points the workstation state at the home path and at a "recordings" folder, and it creates the log folder and the recordings root. It also knows how to make a yyyyMMdd day folder and where cctv_upload.log lives. Today it includes common/home_paths.h and uses common::HomePaths. It writes state.m_HomePath and state.m_Save_Path. Those are the old spellings. Elsewhere the state now calls them homePath and recordingsRoot, alongside retentionDays and baseUrl, and the home-path type is logs::HomePaths from log/home_paths.h.

I am renaming only; the behaviour stays the same. The directory layout stays as it is: the home path, the recordings folder, the day folder format, and the log path ending in /log/cctv_upload.log. The BenchHome helper has the same fields and needs the identical treatment, and the benches calling catchUp, loadDayRecordings and markUploadStatus move with it. I am not adding compatibility aliases for the old names. The aim is one vocabulary across the code. Once the fixtures compile, the existing tests should pass unchanged. That is the check that the renames kept the layout intact.